The line charts in the assistant filter form and the statistics form each set up their series styling by hand, with a red color, small square point markers and value labels on each point. The wanted outcome is one shared setup, so that both charts look the same and a future styling change is made once instead of being copied.

In TassistantfilterForm's constructor, BarSeries1 gets its color set to kRed. It also gets a 7×7 ARGB image filled with kRed as its light marker, and point labels that are visible, use the "@yPoint" format and are clipped. TstatisticForm::CreateChart repeats the same block for w.Series with QColor(255, 0, 0). The copies are identical apart from how the color is written, so they can drift apart over time. I am moving the block into a helper, MarkLinePoints, that takes the series and a color. A helper that only takes the series with a fixed red would not do, because the callers pass kRed and QColor(255, 0, 0), and taking the color keeps each call the same as it is today.

The helper has to live somewhere both forms can reach, probably next to AttachCategoryAxes, and its header has to be included where it is needed. It must be called before addSeries, as the current code does. A test should check that the marker size, the label format and the clipping stay the same on both charts.